Case-insensitive ASCII comparison is written out by hand in many places, and some copies use the locale-dependent std::tolower. One shared ASCII-only fold should replace them, so every comparison treats case the same way, including GBK name matching.

gbkEqualIgnoringAsciiCase first rejects strings of different size. It then walks the text one GBK character at a time using gbkCharacterSize. A two-byte character must match byte for byte. A single byte is compared through a local lambda that maps only 'A'..'Z' to lowercase. The same mapping is copied into HiveScanner and the batch file check. VdfReader and the batch parser use std::tolower instead, which can fold bytes above 0x7F under some locales. I want all of them on lowerAsciiUnit from the shared text header.

The function is constexpr, so lowerAsciiUnit still needs a look to confirm it is constexpr and usable from a header. The exact two-byte comparison has to stay. GBK trail bytes can fall in the ASCII letter range, and folding them would merge distinct characters. A test should pin down four cases: ASCII letters differing only in case compare equal. Two GBK characters whose trail bytes differ only in ASCII case compare unequal. A size mismatch returns false. The function still evaluates at compile time.